In GPlayWin::drawKept, the per-draw pass that fills viewFront_ (what stands in front on each view cell) does more work than it needs to. It recomputes the scroll-to-slot modulo on every row and indexes with a multiply on every cell. This runs on every draw over the whole view, so it should be tightened without changing its results.

Right now drawKept computes scrollX % k.slotsX and scrollY % k.slotsY to set k.ox and k.oy. Then, inside the loop that builds viewFront_, it computes scrollX % k.slotsX again at the start of every row. Each cell is also written through viewFront_[cy * w + cx], which costs a multiply and an add per cell. The writes happen in row-major order over the whole w-by-h buffer, so a pointer that just moves forward gives the same addresses. I'll compute the two starting slots once, as slotX0 and slotY0. They serve both the offsets and the loop starts. Then I'll write through a raw pointer taken from viewFront_.data() after the resize, and step it forward each cell.

The wrapping of slotX and slotY against k.slotsX and k.slotsY stays the same. The pointer has to be taken after resize, because the resize can reallocate. If w or h is zero, the loop never writes, so an empty buffer is fine. A test should check that viewFront_ and k.ox/k.oy match the old results for a few scroll positions, including scroll values larger than the slot counts and views larger than the slot grid, where the wrapping comes into play.